Recalling a stored order queries the database a second time just to find its highest line number, even though the line grid has just loaded every stored line of that order. The recall should stop making that extra query. New lines must still be numbered on from the highest stored line, whatever order the grid is sorted in.

Today recallOrderSetup calls setOrderDetail, which fills m_linesModel, and then asks StoredOrders::highestLineNumber for a SELECT MAX(Line_Number) over Order_Detail to seed lastLine. That second query reads data the grid already holds. I can instead scan every row of m_linesModel and keep the largest lineNumberAt. Taking the maximum over all rows, not the last row, keeps the result independent of the grid's sort. Starting from 0 keeps the old result for an order with no lines, which the old method also returned as 0. This only holds if the model holds exactly the stored lines at that point. I believe it does right after setOrderDetail, but I should check that the model does no filtering.

With its only caller gone, highestLineNumber becomes dead code, so I remove it from StoredOrders along with its declaration. A test should recall an order whose grid is sorted so the highest line is not in the last row, and check that a newly added line is numbered past it. A second test should check that an order with no lines starts from zero.